The preset help text, in both English and Hungarian, lists only "peak" as a repeatable option that takes an array of strings in a preset JSON file. "windows" is repeatable too, so users writing presets don't learn it must be an array. The help should name both options.

PresetHelp builds the trailing help paragraph that explains the preset JSON format for a given kind. Its Hungarian branch and its English branch each say that repeatable options, with only "peak" in parentheses, are arrays of strings. That list is now incomplete. The windows option can be given more than once, so in a preset it also needs an array of strings. The parenthetical should read "peak, windows" in both languages. I'm probably not changing how presets are parsed, only this wording, but I should confirm that windows is really accepted as an array in preset loading before I document it.

Adding the word makes each sentence longer than the lines around it, so I wrap it with an explicit newline to keep the help within its usual width. In Hungarian the break comes after "szövegek". In English it comes after "arrays of". The example JSON line stays the same. A test should check that both language variants mention "windows" and that no line grows past the existing width.